The "change seen" flag and the "monitoring" indicator are process-wide globals. Any session, or any test, reads and writes the same state, so tests leak into one another. The tray's "running" state can also disagree with what the session itself reports. The change flag should belong to the session and outlive its watcher thread. Whether monitoring is running should come from the session alone.

Today the header declares two extern atomics. g_changeSeen is raised by the watcher thread and tested and cleared by the tick. g_monitoring is set to 1 in StartMonitoring and StartWatcher, and set back to 0 in StopWatcher and the destructor. The session already has IsRunning with its own state, so g_monitoring is a second copy of the same fact and can drift from it. Tests also poke g_changeSeen directly, and that is shared across fixtures. I'll move the flag into MonitorSession as an std::atomic<int> member, declared after the references so it is constructed before the watcher and still alive when the destructor stops it. I'll hand it to Prepare and Start, including in the ignore-changed callback. A small SetChangeSeen/ChangeSeen pair serves tests and the tick.

I'll drop g_monitoring entirely. StartWatcher sets m_state to Running. StopWatcher moves Running to Stopped, because Quit ends the session there without going through Stop, and IsRunning must then go false. The tray menu probably reads g_monitoring, so it needs a look and should switch to IsRunning. Tests should use the new accessors. They should pin down that a change seen just before Stop survives into the next session, and that a tick during a pass leaves the flag set.